The command layer has no commands for illustrations or custom icon sets. The frontend cannot list, favorite, import, hide, trash, restore or purge illustrations, import custom icons, or scan SVG paths. These should run in the background so the UI does not stall on disk or database work.

Today this header declares the icon commands, such as recent_icons and clear_recent_icons, and the synchronous desktop ones like start_svg_drag. Illustrations and custom icon sets have no handlers at all. I am adding a declaration group for them: illustration_favorites and illustration_favorite, imported, hidden and trashed listings, import, remove, restore and purge, import_custom_icons, and scan_svg_paths. Each runs as one blocking job, following the asynchronous pattern of the icon commands. Most go through a database job. scan_svg_paths only reads files, so it should not demand AppState or fail when no database path exists.

That is why db_command splits. db_command_with takes a custom writer, because some of these answers probably need shapes that write_answer does not produce. job_command uses the same argument parsing through detail::run_command, but with no db_path. The rest still to do: define each handler, register it with the dispatcher, and wire the frontend. Tests should pin down three things. The first failing argument is still the one rejected. Void operations still answer null. scan_svg_paths works before any database is open.